Writing a text that begins with "=" into a cell always turns it into a formula. There is no way to store such a string as plain text. A range-level way to set literal text is wanted, so that strings like "=abc" survive as ordinary cell text.

Today TXLSCellHeap::SetCellText checks whether the text starts with u'='. If it does, it clears the cell, marks it xlFormula and stores everything after the "=" as FormulaText. Every text path goes through that check, so a caller that means literal text, such as a range setter writing user strings, silently produces a formula instead. I'd rather not add a separate text setter that duplicates the merged-cell guard and the string-table handling. Instead I'll give SetCellText a trailing bool literal that defaults to false. Existing callers then keep formula detection unchanged, and the new TXLSRange::SetText passes true. SetText converts the UTF-8 input once with Utf8ToUtf16 and then fills every cell from MinRow to MaxRow and MinCol to MaxCol.

The merged-cell early return still comes first, so covered cells are skipped either way. Empty text skips the "=" check as before. The header doc comment should state the rule about "=" and literal. Tests should pin down three things: SetText("=1+2") leaves a text value rather than a formula, SetCellText with the default still makes a formula, and non-owner merged cells stay untouched.